The time-check form and the fuel and euro calculators each define their own coloured group box class: ColourGroup in timecheck and ColorGroupBox in calculators. These duplicate each other. I want one shared coloured group box in the controls library, used by all of these forms. Their appearance and the object names tests look up must stay the same.

Today TTimeForm builds GroupBox1 and GroupBox2 as timecheck::ColourGroup. That class is a QGroupBox subclass with Font and FontColor properties and a ColourStyle member, and it carries almost the same code as ColourRadio next to it. The calculators keep a separate ColorGroupBox that takes a colour argument and emits frameClicked. Having two copies invites drift. I'll have both forms use a single controls::ColourGroupBox. It takes a name, a title, a text colour and a parent, plus what looks like an optional frame colour. The time form passes Qt::white, and the calculators pass Qt::darkBlue for every group box. I'll also delete ColourGroup from the timecheck header, drop its QGroupBox include there, and switch the forward declarations and member types.

The time form test looks up "GroupBox1" through child<>. That lookup has to name the new type and include its header. Otherwise the test does not compile. The object names must stay exactly as they are.